Computation modules need to print multi-line text reports to the on-screen console. Today the console only accepts lines that are already split, and only file loading splits text, by its own rules. Report text with CR LF or LF endings should show in the console as proper lines. The main form should route solar output there.

Today TVelarionConsole::LoadFromFile reads the file with std::getline, strips a trailing '\r' from each line by hand, collects the lines and passes them to AddLines. That splitting rule lives only inside file loading. The main form now needs to hand whole blocks of text to the console through solar::SetOutputConsole, and those blocks carry CR LF or LF endings. I don't want two different splitting rules, so I'm adding an AddText(std::string_view) entry point. It splits with catalogues::SplitLines, copies the views into strings and appends them at the end through AddLines. LoadFromFile then reads the whole file into a string and calls AddText inside BeginUpdate/EndUpdate, so it shares that path.

One behaviour to pin down is the trailing newline. The old getline loop produced no empty last line. Whether that still holds depends on SplitLines, so I'll check it. Tests should cover mixed CR LF and LF input, text with no final line end, empty input, and a file load matching AddText of the same content. The main form's destructor has to clear the output hook before the console goes away.